The background-job test for the worker, along with the nearby comments in the shepherd and in the memory-measuring helper, still describes the worker splitting off a guard that sits above it. Standalone, the worker now starts its commands through a guard of its own, below it. The comments and the test's failure message should describe the process tree as it really is, so that a failure points at the right place.

The test starts a worker in two ways, standalone and under the run shepherd, and checks that a background loop left by a command is gone once the worker exits. It also checks that the pid recorded in above.pid equals this process's pid, and that reaper.txt reads "unset". Its comments say this process sits right above the guard, which sits above the worker, and that under the shepherd there is no guard between them. The failure message blames a guard between the worker and its starter. That picture is out of date. Standalone, the guard now sits between the worker and the commands it runs, so the order from the command upward is guard, worker, this process. Under the shepherd, which names itself as the tree reaper, the command runs right below the worker, with the shepherd and then this process above.

Only wording is wrong here. I leave the expectations and the prefixes unchanged and reword the two entries in the starts table and the assertion message to "between the command and the worker". I also fix the file's header comment. The same "splits off" phrasing shows up in the shepherd's comment beside name_parent_as_tree_reaper and in the header describing kTreeReaperVariable, and the comment above tree_resident_kib still puts the worker below the guard when it should now say the guard exists only once a child has started. The exact check behind above.pid probably still deserves a second look, but the assertion itself stays as it is.